When a program ends through vqio_exit, any buffered output that cannot be written out is silently dropped. This covers standard output redirected to a full device, and a file stream left open on one. The program then exits with status 0 as if everything had succeeded. Scripts and callers that rely on the exit status are misled.

Lost output at the exit should turn a success status into a failure status of 1. A failure status the program chose itself, such as 3, should stay as it is.

Today vqio_exit walks every stream with vqio_fwalk(vqio_fclose), stops the current layer with the given status, releases the list and calls std::exit(status). Whatever vqio_fclose reports is thrown away. A stream whose final write-out fails leaves no trace, and neither does a stream that had already recorded a write error earlier. The status passed in goes straight to std::exit.

I'll wrap the close in a helper for the walk. For each stream that is open for writing, it flushes first and then checks vqio_ferror, setting a file-level flag if either shows a failure. Only then does it close the stream. String streams are skipped because they have no file behind them. Standard error is skipped because its failures cannot be told anyway, and treating it as lost output would be odd.

I could look only at vqio_fclose's return value, but it is probably clearer to separate the flush and error check from the close. The rule is applied only when the status is 0, so a program's own failure code is never replaced. The flag must be set before the layer's stop hook runs, so that the hook sees the adjusted status.

The test needs a scenario that reaches the exit with data still in a buffer. For stdout, I dup2 /dev/full onto fd 1 before vqio_start. For the file case, I vqio_fopen("/dev/full", "w"). Each case writes one short string with vqio_fputs, which stays buffered, and then calls vqio_exit with a status read from the environment. The test runs both targets with status 0 and expects 1, then with status 3 and expects 3. That pins down both the promotion to failure and the preservation of the program's own code.